When a conversion such as `quillon-cli bin-to-s3` is interrupted with Ctrl+C (or killed by SIGTERM or SIGHUP) while it writes its output, the target keeps its old contents. But the half-written hidden temporary beside it, named like `.out.s3.…`, stays behind. Users get stray partial files in their output directories and have to find and delete them by hand. An interrupted conversion should leave the directory exactly as it was: the old target untouched and no temporary. The process should still end by the signal, as it would have, so shells and scripts see the usual interrupted status.

Today AtomicFile::Open creates the temporary next to the target with O_EXCL and keeps its path in temp_. Commit then renames it over the target, or copies it and unlinks it. Nothing cleans up when the process dies from a signal, because SIGINT's default action ends the process before any destructor runs, so the temporary is orphaned. Catching the signal and exiting through normal cleanup would be fragile: the handler can't run destructors, and std::string isn't usable there. So I'll keep a fixed table of slots in plain memory. Each slot holds an atomic state (claimed, then published once the path is copied in) and a PATH_MAX char buffer. AtomicFile registers its temporary through SetTemp and releases the slot in ForgetTemp wherever temp_ was cleared.

The handler only calls unlink on published slots, which is permitted in a handler. It then restores SIG_DFL and re-raises, so the exit status still says "killed by SIGINT". The installer skips signals already set to SIG_IGN, so a cli started with SIGINT ignored (for example in the background) keeps ignoring it. main installs it, and the mapping guard's bus-error exit path should also remove pending temporaries before _exit. If there are more concurrent files than slots, or a path at or above PATH_MAX, that temporary goes unregistered. I accept that.

The test spawns the real quillon-cli on a 128 MiB sparse input so the conversion lasts long enough. It polls the directory until a file starting with ".out.s3." appears, sends SIGINT, and waits for the child. It asserts three things: the child died of SIGINT, the directory holds exactly in.bin and out.s3, and out.s3 still reads "old". It fails clearly if the temporary was never seen, so a too-fast run isn't mistaken for success. That needs posix_spawn, waitpid and environ in the test file.